After a company is opened, the highest entry number belonging to the current user, which the working-session page uses as its starting point, is not reliably set: it is only read on one path of the opening. Every successful opening should set it from that user's own entries and ignore other users' entries.

In AbrirEmpresa, nUltAsiento is filled by an inline query (MAX(Asiento) FROM Apuntes for cUserName) inside the else branch that also probes sqlite_master to detect a wrong key. Any opening that goes through the other branch leaves nUltAsiento with whatever value it had before, so the working session can start from a stale or zero entry. I could copy the query into the other branch. Instead I will read it once, after setEmpresa and inside the same try that calls abreConfig, by calling GetUltimoAsiento(). That runs on every path that reaches a connected company. I still need to check that GetUltimoAsiento filters by the current user. A failure then reports connectionErrorText rather than going through motivoApertura, which is right, because the key has already been validated by then. A user with no lines makes MAX return NULL, and I need to check what that yields.

The test pins the rule down. It inserts entries 5 and 7 for srv->cUserName and entry 9 for 'OTRO', then expects nUltAsiento to be 7. That result rules out both the global maximum and the first match.